Restoring from a remote backup does not work: the library asks the host to make stored files available before reading them, and the host has no way to fetch them. A failed fetch also cannot stop the run. Restores from remote backups should fetch their files on demand, and stop cleanly when fetching cannot go on.

Today Host::IsAbortRequested answers only from g_interrupted, so Ctrl-C is the only thing that stops the library. When the library reads a remote backup, it calls PrepareSourceFile for one file or PrepareSourceFiles for a batch of item keys before reading the data folder. The host does not implement these, so nothing fetches the stored parts. I want the host to forward both calls to a SourceProvider that the restore sets per lane. That provider is probably the lane's fetcher, which knows the manifest items and the remote store. The host should not learn about rclone or manifests itself. With no provider set, both calls answer 0, so a plain local restore that somehow triggers them fails instead of reading missing files.

A fetch failure has to end the run the way Ctrl-C does. So I'll let the host hold an optional pointer to an atomic<bool> stop flag and check it alongside g_interrupted, treating null as never set. The restore still needs to set the provider and the flag on each lane. A test should check that a failed fetch records the reason, makes IsAbortRequested return 1, and that an unset provider makes both prepare calls return 0.